Several reference panels each define their own private helpers for a bold caption, a one-line entry box and a wrapped read-only long text. The copies are identical apart from their names. Any change to how captions or boxes look has to be made in every panel, and the panels can drift apart. The shared reference helpers should provide these pieces once, so the panels look and behave alike.

Right now the nomenclator consultation panel keeps `boldLabel`, `edit` and `longText` in its anonymous namespace, and the agent expiry panel has `fieldLabel`, which is the same bold caption. `edit` sets the object name and max length, applies the alignment and read-only state, and uses `field_look::showReadOnlyState` when read-only. Its minimum width comes from `widthForCharacters` for `std::min(chars, 12)` characters. `longText` is a no-focus, read-only, word-wrapping plain text editor whose Base colour is set to Window in all three palette groups. Its fixed height is lines times line spacing plus twice the frame width plus 8. I'm moving these into the shared reference header and source as `boldLabel`, `entryBox` and `longTextBox`. The bodies stay unchanged, so the behaviour stays unchanged, including the 12-character cap on the minimum width for long fields.

The header needs forward declarations of QLabel and QPlainTextEdit. The source needs `field_look`, QPlainTextEdit and `<algorithm>`. Call sites use the new names, and the local copies go away. Each panel will probably also need to drop includes it no longer uses. A test should check the read-only look of a read-only entry box, its max length and minimum width, and the fixed height of the long text box.